There is no way to send a word into the running dictionary from outside. Another program's selection, or a second start asked to look a word up, can at most raise the window. Users want the program raised with that text already looked up in the current pair, so they can look up words straight from other applications.

Today the D-Bus service exposes only SetPair and Raise, and raiseRequested is its only signal. When claimInstance finds the name taken, it calls Raise on the owner and nothing more. A second start therefore has no way to pass text along. I am adding a scriptable LookUp(text) slot that emits lookUpRequested(text). claimInstance takes an optional lookUp string and calls LookUp with that argument when the string is not empty, and Raise otherwise. The string defaults to empty, so existing callers keep behaving the same. Raising and looking up in one call is better than calling Raise followed by a separate call, because one blocking call is enough.

The application still needs to parse its start arguments, pass the text in, and connect lookUpRequested to something that raises the window and sets the search text after cleaning it. Cleaned text that comes out empty should only raise the window. Tests should check that empty text sends Raise, that non-empty text sends LookUp carrying that text, and that the text reaches the search field.